The scripted test device always sends a reply in one piece. Real USB serial bridges often hand a device's answer over in fragments, and the first-generation receive path takes the first fragment as a complete bad reply. The tests cannot reproduce this. I want scripted replies that can go out in several pieces with a pause between them, so tests can check that a reply cut anywhere is still read whole and that an extra trailing byte is still refused. The tests also need a short way to parse the simulator's fault text and to build per-answer split faults.

Right now ScriptedDevice keeps a deque of Bytes. OnIdle records the pending frame, takes the next scripted reply and, if it is not empty, sends it with one link.Send call. No test can make a reply arrive split, so the fragmentation bug in the receive path is invisible. I'll make the script hold a small Reply record with the bytes, a list of cut offsets, and a gap in milliseconds. OnIdle then sends each piece up to the next cut and sleeps gapMs before sending the next. The old single-argument Push forwards with no cuts and zero gap, so existing tests behave as before. This needs <chrono> and <thread>.

Cut handling has to tolerate careless input. A cut that is not greater than the previous offset, or that falls at or past the end of the reply, is skipped. After the loop, whatever remains goes out in one send. An empty reply therefore still sends nothing, as the old empty check did. Sleeping on the simulator side is crude, but a real gap is what makes the reader see separate reads. Faking it inside the link would not test the timing behaviour the receive code depends on.

I'll also add two helpers. ParseFaults wraps sim::Faults::Parse and turns a parse failure into an EXPECT failure. SplitEach builds comma-joined "split:<command>@<i>=<gap>/<at(i)>" clauses for the first count answers. The header needs the Reply struct, the new Push overload, <functional> and the declarations. The tests should check that a six-byte status sent as 3+3 is accepted, and that a seventh trailing byte still makes it too long. A name cut in two should be read whole, and a full upgrade should survive replies cut at each byte offset in turn.